When companions are switched off, renaming a photo leaves behind the XMP sidecar that supplied its date. After the rename that sidecar no longer matches the file, so the date is lost on a rescan. The wanted behaviour: the sidecar that dated a file is renamed with it, and comes back with it on undo, even without companions. Other files stay put.

ScanFolder already groups companions when options.bCompanions is on, and a sidecar then follows its photo. With companions off, each row renames only its own file. A row whose date came from an XMP sidecar ("NAME.EXT.xmp" or "NAME.xmp", either case of the extension) loses that link as soon as the stem changes. My plan is a pass after dating and before the sort, run only when companions are off. It takes every dated row whose source is one of the sidecar sources, asks the dating side which sidecar it read, and attaches that name through SetCompanions. The rename and undo paths should then carry it the same way they carry companions. Finding the name means separating FindSidecar out of SidecarDate, so DatingSidecarName and the date both use the same lookup: the first file that holds bytes. I also need an IsSidecarSource check.

There is one edge case. A single "IMG_4.xmp" can date both IMG_4.jpeg and IMG_4.jpg, and it can follow only one of them. I pick the one it would follow as a companion: a JPEG rank before HEIF via LeadRank, and on a tie the first row in listing order, so the first by name. A test should use "S%C" with companions off. It should check that the dating sidecars (including a .jpg.xmp) take the new stems, that a non-dating .aae stays, and that the shared sidecar goes with the first JPEG. Undo should then restore the folder exactly.